The rules that the screens and the computer players share with the turn phases currently live in the hosted-turn phase module. These rules cover armies, hostility, research, forging, mercenary prices, upkeep and fame. Because of where they sit, any screen or AI code that needs a price or an army list has to pull in the whole phase machinery. I want these shared rules to have their own home under actions, and the phase header should only re-export them. Every existing caller must keep compiling and behave exactly as before.

At present this phase source file defines `hostile`, `comalive`, `complayer`, `comland`, `armyunits`, `commandersin` and `unitsin`. Alliance is read as `diplomacy[a][b]` and `diplomacy[b][a]` both being 255. An army is the body first, followed by living units in the body's squads that share its land and owner. Next to these, the mercenary phase file holds `mercprice`, the income file holds `upk` along with its helpers `paysupkeep`, `unitupkeep` and the divisor of 15, and the heroes file holds `famescore`. The phase header also declares the research and forging rules. None of this is really phase logic; the header itself calls it "rules shared with the screens".

My plan is to move these bodies out without changing them into a shared-rules unit, which the phase header will include. That way existing includers of the phase header still see every name. The alternative is to leave the functions here and have the screens include the phase header. I reject that because it keeps the dependency that is the problem in the first place. The mercenary band enum `MercField` and `MERCOWNER` are also needed outside the merc module, for example by `mercprice`. I will move them next to `MercBand` in the world header and leave a pointer comment in the merc header. The declarations for `pathresearch`, `balanceresearch`, `researchcost`, `canforge`, `itemgemcost` and the forge gem globals will move as well. Their definitions elsewhere probably need to move with them, and I still have to check where they live.

Edge cases must carry over exactly. `hostile` returns false for equal players or negative ids, and alliance is only checked when both ids are below MAXPLAYERS. `famescore` returns -1 for out-of-range commanders or those without a body. `mercprice` returns 0 outside 0..MAXMERCBANDS-1. `upk` clamps its sum to INT32_MAX. Tests should pin these values: an allied pair is not hostile while a one-way 255 still is, and `armyunits` excludes units in other lands or with other owners. Mercenary prices should be checked for the favoured nation, nation 40 and the employer, and upkeep should skip pretenders and units with homeland -2. Finally, the build needs to link without duplicate definitions.